Copying the shipped settings file into the user's own private copy has to keep working now that the shared file helpers report failures as a structured reason rather than ready-made text. When the copy fails, the warning should still say which file was at fault (the shipped file or the user's copy) and why, so that users can fix the problem.

Today `ChooseSettingsFile` opens the shipped file with `openForReading`, passing a `QString` for the reason. It creates the private folder and then calls `saveWhole(own, in.readAll(), &why, ReadOwner|WriteOwner)`, all in one chained condition. The helpers no longer fill in a text reason: `openForReading` and `saveWhole` now take a `Refusal*`, and `describe(path, refusal)` turns a refusal into a message. So this call site has to change. I will read the shipped file in one step with `readWhole` instead of holding an open `QFile` and calling `readAll`. The other callers, such as the ini loader and the HEX conversion, are moving the same way.

Splitting the chain lets me name the right path. A read failure is described against `shipped`, and a save failure against `own`. If `makePrivateFolder` fails, no refusal is recorded, so I only describe when `refusal.kind` is not `None`. Otherwise the warning would carry a bare path. In that case `why` stays empty and the parenthetical is left off, as the existing `qWarning` already handles. A test should check three things: an unreadable shipped file gives a warning that names the shipped path; a failed write gives a warning that names the user's path; and a shipped file that can be written to is still returned as it is.